An ExtGState applied with `gs` only honours the stroke and fill opacities (CA and ca). Any line width it sets, such as LW, is silently ignored, so strokes after `/Name gs` come out at the wrong width. The `gs` operator should apply the line width and tell the device about it, as `w` does.

Today ApplyExtGState looks up the named ExtGState dictionary and reads only CA and ca. It then calls UpdateStrokeOpacity and UpdateFillOpacity and selects the font. An LW entry never reaches state_ or the device. The content-stream test encodes this: `/LWOnly gs` expects only the two opacity notifications. I am reworking ApplyExtGState, and its old body goes away in that rework. The new version also reads LW. When LW is a number, it sets the line width and calls UpdateLineWidth before the opacity updates, matching the order the `w` operator already produces.

The opacity notifications still fire even when the dictionary has no CA or ca, as `/LWOnly gs` shows. A non-numeric LW should be ignored, not applied. I update the test case so `/LWOnly gs` expects "UpdateLineWidth 9; UpdateStrokeOpacity 1; UpdateFillOpacity 1". That pins both the value and the order.